The window benchmark still builds its main menu through the `Windows` registry in `gui/base/windows.h`. It also uses that registry to find the exercise, tutor and print windows the menu opens. Other code is moving away from that registry, toward windows built directly on an explicit `Session`. The benchmark should be able to follow without depending on it. It still needs to open the menu with a session of its own and find the window a button opened, so that its open and resize measurements keep working.

Today `openMenu` gets its menu from `Windows::load<MainMenu>()`. The tutor and resize measurements click a menu button and then take `Windows::loaded().constLast()` as the window it opened. In the resize path, that result is compared with the menu to detect that nothing opened, because the buttons wait for a student to be picked. Both uses tie the benchmark to the registry. To drop the include, I need another way to build the menu and another way to locate the opened window.

For construction I'll do what main() probably does: make a `Session`, pass it to the `MainMenu` constructor, and parent the session to the menu. The benchmark allocates it on the heap, so its lifetime ends with the menu and it needs no other owner. A stack `Session` would also work in a function that outlives the menu, but `openMenu` returns the menu, so a local session would dangle.

To find the opened window I'll scan `QApplication::topLevelWidgets()` for a visible `Form` that is not the menu, and fall back to the menu itself. Keeping that fallback preserves the `window == menu` check in `measureResize`, so "did not open" is still reported. One edge case is a hidden leftover form from earlier steps. Requiring `isVisible()` skips it, though this assumes only one new form is shown at a time. It is also worth confirming that the menu stays visible while the child is up, or the scan picks correctly either way.